Stop should end the running target even when the tmux console server does not answer, for example because it is stopped or flooded. Today, ending the target depends on a process number that may be stale by then, or that the server would have to report. The start should identify the target's process exactly, so that Stop can end that process directly and cannot hit an unrelated process that has since taken its number.

Today the controller's `kill_process` takes a bare pid. That pid is probably the window's owner as reported by tmux, so Stop has to ask the server, which may not answer at that moment. A bare number also goes stale once the process ends and the number is reused. Identifying the process at start time by pid together with start ticks, and ending it only if both still match, avoids both problems. Stop can then skip the server entirely. The start result therefore has to carry an optional process identity, and `end_process` replaces `kill_process` in the services.

This host test should pin down the real tmux path. After Start, the result has a process whose pid equals the window's owner, and `IdentifyProcess(owner)` gives back the same identity. Ending it returns true and leaves a dead window, so the owner becomes 0. Ending it a second time returns false, because the process is gone. The platform tests cover the case where the number is reused and the zombie case separately, and the controller tests use a gate to stand in for a server that does not answer.